When I type into a very long line, the editor holds off laying that line out while I keep typing. The caret's blink undoes this. Every blink asks the editor where the caret is, and on a line still waiting for its layout, that question lays the whole line out. So the work we are trying to avoid happens again on every blink. The caret should keep blinking normally, drawn where the line's measured pieces say it is, and the line should stay unlaid-out while I type.

The box already answers `inputMethodQuery` for the cursor and anchor rectangles on a waiting line itself. When the caret's block has waiting pieces and no selection, it builds the rectangle from the pieces' `cursorToX`, `lineY` and `lineHeight` under a `LongLineLayout::Deferral`. It does not ask the editor. The blink, though, comes from a timer inside the editor's text control (the child that inherits `QWidgetTextControl`). That control repaints the caret wherever the editor finds it, and finding it lays the line out. I can't override the control, so I plan to install an event filter on it from the constructor and keep a pointer to it. I will pull the waiting-caret computation out of `inputMethodQuery` into a shared helper that both paths use. In the filter, for a timer event while the line waits, I let the control handle the event inside a Deferral, so the caret's on/off state still toggles. Then I update the viewport over the pieces' caret rectangle myself and swallow the event. Otherwise the event passes through to the base filter. A selection, or a line that isn't waiting, keeps the normal behaviour.

The test types into a 30000-repetition tagged line with a 200 ms flash time, which keeps the line waiting. It samples the caret rectangle eight times at 50 ms intervals, checking the rectangle's left pixel column for dark pixels. It must see the caret both drawn and not drawn, and the block's `lineCount` must still be zero. I reset the flash time before comparing so a failure doesn't leak into later tests.